The service headers are one flat directory. App definitions such as the shared todo and sketch pad apps sit beside session operations and other plumbing. These should be grouped into subdirectories by role, so the layout is easier to navigate. Every include across the tree, including desktop tests, must keep building.

This desktop test pulls in "service/shared_todo_app.h" and "service/sketch_pad_app.h" from the flat service directory. Once the app headers live under service/apps, those paths break. Another test includes session_operations, which is heading to service/operations. So the fix here is mechanical: point both includes at service/apps. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating every caller is cleaner.

While touching the includes I also want them to match the formatter's grouping. That means moving gtest/gtest.h up with the other angle-bracket system headers beside poll.h and dropping the stray blank line after QTest. I should probably grep for any remaining "service/" includes of moved headers and fix build targets too. No behaviour changes, so the existing tests building and passing is the check.